Reading an activity file through the typed decoder turns every data message into a full message, with names, values and transforms, even when the caller only wants a few fields of each record. For large activities this costs a lot of time spent on work that is thrown away. Consumers should be able to walk a file's data messages, read the record fields they care about straight from the bytes, and fully decode only the rest. The results must stay identical to full decoding, including developer fields, chained files and component running totals.

Today `TypedDecoder::next(Message&)` pulls a `RawMessage` from the low-level decoder, clears the accumulator when a new chained file starts, registers developer field descriptions, and then decodes and calls the observer. All of that is one step, so a caller cannot stop before the expensive decode. I want to split it in two. A `next(RawRecord&)` walks to the next data message and keeps the side effects every message needs: it resets the accumulator on `new_file`, and it decodes and registers field descriptions whether or not the caller decodes them. A `decode(record, message)` then does the rest for the records the caller does not read itself. `next(Message&)` becomes the two called in sequence, so its behaviour stays as it is.

A reader that reads record fields straight from the bytes also has to reproduce accumulated components such as distance or total_cycles. So I expose `accumulate` and `seed`, which pass through to the shared accumulator. That way totals stay consistent whether a record is read raw or decoded. Now that the record is raw, a decode failure can happen in `decode` or while registering a description. In either case I set a `failed` flag, so the walk ends the way a decoder error does instead of going on. The observer comment changes to say it sees only decoded messages.

The test should run a field reader and a full decoder side by side over files with big-endian records, compressed timestamps, components, developer fields and a chained file. Each record read raw must give the same wanted fields, in the same order and with the same values.